The radio-verb tests start simulated radios (`qav sim` in a child process) in more than one place, and each test repeats the same pipe, fork, exec and read-the-device-path code. The copies differ only in the arguments passed to the simulator, and one test even branches inside the forked child to choose them. That makes the tests hard to read and easy to get subtly wrong when a new scenario is added. I want a single, reusable way to start a simulator with any arguments and get back its device path. Test behaviour should stay the same.

Right now two tests start `qav sim` by hand. The pseudo-terminal test creates a pipe, forks, points the child's stdout at the pipe's write end, and calls `execl` with a fixed argument list that includes a password and a `silent-after:2` fault. The parent then reads one character at a time until a newline to get the device path. The several-radios test does the same thing three times in a loop. Inside the child it picks between two `execl` calls depending on whether `i == 1`, because the middle radio gets a `silent-after:100` fault. The mechanics are identical in every case. Only the argument vector changes, and `execl` can't take an argument list built at run time, which is why the branch ends up inside the child.

I'll pull this into one free function, still inside the `#ifndef _WIN32` guard. It takes the arguments as a vector of strings, fills in the device path through an out-parameter, and returns the child's pid, or -1. Passing arguments as data means switching to `execv` with a `char*` array built from the strings. The strings belong to the caller's vector, which the forked child inherits, so they stay valid until exec. The `const_cast` is only there because `execv` wants `char* const[]`. In the loop, the fault becomes an ordinary vector insert in the parent, and the child no longer makes any decision.

The helper can't use `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So it reports failure through its return value. If `pipe` fails, it returns -1 straight away. If `fork` fails, it still closes both pipe ends, and I guard the read loop with `child > 0` so the parent never blocks on a pipe nobody writes to. Each caller then checks `ASSERT_GT(child, 0)` and that the device string is not empty, which covers both failures the old inline `ASSERT_EQ`/`ASSERT_GE` checks caught. If exec fails, the child exits with 127. Its copy of the write end closes, the parent's read sees end-of-file, the device stays empty, and the existing non-empty assertion reports it.

In the loop I'll size the devices vector to three up front and let the helper write into `devices[i]` directly. Then the later `--port devices[0] ... devices[2]` call reads the same as before. I'll push the pid before asserting on it. Whatever later kills or waits for the children probably deserves a glance to confirm it never acts on a -1 entry. As it stands, a failed assertion returns from the test before that point, so that should be fine.

Alongside this, there is similar duplication around the codeplug tests. The JSON round-trip test carries its own copy of the default-image builder because the real `defaultImageFor` lives in the CLI parts. That helper moves next to `codeplugFromJson`, which already takes a default-image callback, and the test passes `defaultImageFor` directly. It's the same idea applied to the same body of tests: one implementation, reused. No test should keep a private copy that can drift from it.

For verification, the existing tests are the spec. The pseudo-terminal test must still see the password-less failure and the `silent-after:2` behaviour. The several-radios test must still write to the first and third radios while the second falls silent after 100 blocks. If both pass unchanged through the helper, the argument plumbing through `execv` is correct, including the order of `--home` before `sim`.